The WebSocket test helper that runs a SyslogServer on its own thread can hang the whole test run. If stopping the server blocks, or run() never returns, the destructor waits on the thread join with no limit. The TLS setup is also fragile. Each test has to pick a certificate first, or the server gets no context, and every call hands out the same context object. Teardown should give up after a bounded time and end the program. Every server should get a working context for the suite's test certificate without any setup step.

Today serverTlsContext returns a context that useServerCert cached under a mutex. A test that never calls useServerCert hands the server a null context. Every call returns the same shared object, even though the server probably releases the context it is given. The simpler model is to build a fresh context from suiteCert() on each call. That removes the mutex, the cached pointer and useServerCert, and each server owns what it gets. Callers of useServerCert elsewhere still need a look and will have to drop that call.

The destructor is the bigger problem. It calls server_.stop() only when returned_ is false, swallows any exception, then joins the thread unconditionally. If stop() blocks, or the server keeps threads alive so run() never returns, the test binary waits forever. I run stop() through std::async and wait at most 20s on the future. Then I require waitReturned(20s). If either fails I call abandon("the server does not stop") to end the program instead of joining. An exception from stop() stays inside the future and is never rethrown, so it is still ignored, and the header comment should say so. The header should also mention the 20 s bound and that the program ends.

The rest is small tidying. A lambda replaces recordListenPort, 5s replaces the explicit seconds, and the explicit .load() calls go. I also drop the returned() accessor and the deleted copy operations, so any test using returned() needs checking. A test should pin down that a server created without any certificate setup accepts a TLS connection. It should also check that two servers in sequence both work.